The protocol header mixes two jobs. It defines the 16-byte message header layout, its field accessors and the big- and little-endian read/write helpers, and it also holds what the client uses to talk to the recorder. Media-side code that only needs the header layout or byte-order helpers, such as record parsing and decoding, therefore has to depend on the network layer. The layout and byte-order helpers should belong to the media layer. The protocol header should keep only client header building, encoding and decoding, and the message ids. Code that includes the protocol header today must keep compiling unchanged.

Today this header owns everything about a message header. It defines the host-order MsgHeader struct with its four words and a static_assert that it is 16 bytes, and MSG_HEADER_SIZE and MSG_ID_COUNT. It has the bit constants: the audio flag in bit 3 of word 0, the last-fragment flag in bit 30 of word 1, the 16-bit length mask, and the speed and channel shifts and masks. It also has the MsgCode/MsgId style accessors and four inline ReadBe32/WriteBe32/ReadLe32/WriteLe32 helpers. Next to those sit MakeMsgHeader, the EncodeMsgHeader/DecodeMsgHeader declarations and the message id table.

The problem is layering. The channel shift describes bits of a kept frame header, and the little-endian helpers serve payload fields. Both are things record and decoder code need. Yet that code reaches them by including a network protocol header. The media record code currently also carries the Encode/DecodeMsgHeader definitions, and as long as that is so the media layer and the protocol layer are tangled in both directions.

My plan is to move the struct, the constants and the accessors into a media-level MsgHeader header, and the byte-order helpers into a media-level ByteOrder header. This file then includes both. I considered letting media code keep including the protocol header, or copying the few helpers it needs. The first keeps the wrong dependency. The second risks two definitions of the same bit layout drifting apart. Including the new headers from here means every existing user of the protocol header still sees MsgHeader, MSG_AUDIO_FLAG, ReadBe32 and the rest under the same names. The only thing that changes is where they are defined. The file comment should then describe this header as the client's view of the header, meaning how it builds and codes it, plus the ids. It should point to the media header for the layout.

MakeMsgHeader and the Encode/Decode declarations stay here, because building and coding a header is the client's concern. Their definitions come out of the media record source file along with its include of the old net Media header. That file now includes the media record header. Encode/Decode therefore need a new home on the network side, probably the protocol's own source file, and I need to check that they are defined exactly once so linking still succeeds. The WorkQueue code is leaving the record file in the same reshuffle, and the adapters file moves under core. That file now calls accessor methods on the channel decoder instead of touching its members. I need to check that each of those pieces still finds MsgHeader through an include that does not loop back into net.

There are edge cases in carrying the definitions across. The accessors must keep masking exactly as now: the id with 0x1FF before shifting by 7, the length with 0xFFFF, and the speed with 0x3F after shifting by 16. Otherwise a header with flag bits set would decode differently. The static_assert on the struct size should travel with the struct. The new headers must not include anything from net, or the cycle comes back.

For tests, the BigEndianRoundTrip case moves from the media record tests to the framing tests, where the codec now lives. It should keep pinning down two things. First, an ALIVE_REQ header with empty payload encodes to 0, 0, 0xFF, 0x80 in its first bytes and zeros after. Second, a LIVE_DATA header survives a round trip with the audio flag, last-fragment flag, speed code 0x2A, length 1234 and time 0x01020304 intact. Extra low bits in the code word must not disturb the id. The most significant byte of the time must land in byte 12.